Recording sound does not work yet: asking the audio grabber to open its device always fails with "Sound grabbing is not available yet." Recordings that should carry microphone sound therefore cannot start. The grabber should really capture from the chosen PulseAudio source, in the configured format.

Today AudioGrabber::openSource is a stub. It sets DeviceOpenError, sets the "not available yet" text and returns null, so any session that wants sound gets no SoundSource. ScreenGrabber has the same kind of stub, and a matching X11 shared-memory source is being wired in there. For sound I want a PulseAudio-backed engine function, declared in its own header, that takes deviceIndex_ and format_ and fills in the code and text on failure. The grabber then just forwards to it. I keep the Pulse connection details out of the grabber, because the session only depends on the SoundSource interface.

The header comment has to make two things clear. Index 0 means the server's default source. PULSE_SERVER is honoured, otherwise the user's own server is used. The include of Sources.h moves to the new header. A test should confirm that a failed connection returns null with a DeviceOpenError-style code and a readable text, and that a valid default source yields a non-null source in the requested format.